The check that decides whether an encoder still reads as the standard one can validate one set of module globals and then store the result on the encoder even though the encoder's globals were swapped meanwhile. Lookups in the middle of the check can run arbitrary code. The proof it records should only ever describe the globals it actually inspected. Otherwise the encoder's fast path may trust a stale conclusion.

Today `reads_as_standard` clears `g.snap` and snapshots `g.globals` with `fresh.add_dict`. It then fetches `binascii` from it and `b2a_base64` from the binascii dict, using `PyDict_GetItemRef`. Those reads can run code such as a key comparison, and that code may reassign `g.globals` on this same encoder. At the end the function checks only `fresh.valid()` before storing `g.binascii` and `g.snap`. So a snapshot taken of the old dict gets attached to an encoder that now reads a different one. `fresh.valid()` only says the dicts we snapshotted are unchanged. It says nothing about which dict `g` points at.

My fix reads `g.globals` once into a local and does every lookup through that local. Then, just before committing, I require `g.globals` to still equal it, and return false otherwise. That is cheaper and simpler than re-snapshotting in a loop. A false result only means we fall back to the slower path this time, which is fine. A test should swap the encoder's globals from inside a lookup triggered during this check, for example through a key's `__eq__` or a value's finalizer. It should then assert that the fast path is not taken for the new globals.